The window's header still pulls in the old segment-table model and keeps its own copy of it. It also hard-codes the 788 by 565 client size, so the window, the headless renderer, the tests and the scene files can drift apart. The window should use the shared canvas size and the same scene model as the other paths.

frmKaldra holds an mdlKaldra member named mdl_. It includes "geometry/mdl_kaldra.h" and the canvas header from "app/image_canvas.h". kClientWidth and kClientHeight are literal 788 and 565. Elsewhere the renderer and the tests now build an immutable Scene, through GenerateScene or the scene reader, and draw it with DrawScene. The tests take their dimensions from kDefaultCanvasWidth and kDefaultCanvasHeight, while the renderer takes them as parameters. The sweeps take that Scene. The window keeping a mutable table of its own is now the odd one out.

I'll point the include at "qt_canvas/image_canvas.h", which probably brings in the default size constants. I'll define the client size in terms of those constants rather than repeat the numbers, and drop mdl_ together with the mdl_kaldra include. The load handler in the .cpp still needs a look. It should generate a scene, either locally or held by value, draw it, and pass it to SweepOne and SweepTwo, so the window plots what the headless path plots for the same seed. A test should check that kClientWidth and kClientHeight equal the canvas defaults.